The iodrv soak program runs qmxdrv against a fixed list of board names: isa16, isa32, lpc, lpc-port, pci and vmware. It never checks that the driver picked the access path that board is meant to test. If the host side of a board silently leads the selection to a different path, the soak still passes while exercising something else. The soak should cover every board in the board table that this host program can stand in for. It should fail loudly when the driver's selection differs from what the board's row describes. A stray port access should also stop the run rather than be ignored.

At present main walks a hard-coded name list, looks each name up with findBoard, and writes the results into a static array of 16 histograms. soakQmxdrv builds a SimBoard, loads and starts the driver, and then infers "no access" by comparing the board name with "vmware". Nothing checks the init log. A mismatch between the board's configuration or host-program answers and the path the driver ends up on would produce a green soak of the wrong path. The string compare is also fragile, because it breaks as soon as a second virtual-machine row exists or a row is renamed.

Since the board table now gives each row an AccessPath and the log lines its selection should produce, I mean to derive everything from the row. After a successful start, I look in d.host.log for "QMXDrv: IODrvFctInit\n" followed directly by kind.selectionLog. If that text is missing, I print the whole log and exit with status 1, just as the existing start failure does. noAccess becomes kind.path == AccessPath::VirtualMachine. The SimBoard gets FpgaPorts::Strict, so a port outside the FPGA's range stops the process instead of being absorbed.

In main I loop over kBoards and skip rows whose hostProgExports is 0. This program's host program exports all four functions, so such a board would drive the selection down another path and fail the new check for a reason that has nothing to do with the driver. The histogram storage becomes a vector sized builds.size() * (kBoardCount + 1), which covers each board plus halvex per build. That keeps it from overflowing if the table grows, where a fixed 16 would not. The halvex entries after the board loop probably still index with k and need a quick look. The integration test that already compares each row's lines with the driver log is the place to pin the selection. The soak check only guards the soak itself.